The compose sheet header still refers to the old ui-kit sheet and button names (RelaySheet, RelayButton). The kit's public names are being made consistent, so this view has to build against the renamed sheet and button types. Its behaviour should not change.

ComposeView derives from RelaySheet, includes "ui-kit/RelaySheet.h", forward-declares RelayButton, and keeps its cancel and send buttons as RelayButton pointers. The kit is moving to KitSheet and KitButton, with a KitSheet.h header. This header therefore has to change its base class, include, forward declaration and member types together, or it stops compiling against the kit. The matching source file has to follow as well. That means the base-class constructor call, KitSheet::refresh(), creating KitButton with ButtonRole, GroupBox in place of RelayGroupBox, and the font helpers under their new names, styledFont and textRoleFont.

I rename in place and add no compatibility alias. An alias would keep the old names alive and the kit would end up with two spellings. NewProjectView gets the same rename, and other users of the old names probably still need a look. Nothing visible should change: object names, roles and the sheet width stay as they are. Existing UI tests that find "cancelConversation" and "startConversation" by object name should still pass. A clean build is the main check.